When a page that uses web fonts is imported as a newsletter, its fonts are lost, and the newsletter falls back to other faces. This happens with a fonts service's linked sheet, with a sheet that a style element imports, and with faces written in the page's own style. The faces from every sheet of the page should reach the head's sheet that each message carries. Each font should point to its full web address, resolved against the sheet it came from. The newsletter itself should fetch no fonts and link to no outside sheets. Without this, imported mails look different from the original.

Today the import reads linked sheets and style elements in page order. A style element's text goes straight to AddRules, so an @import inside a style element is never followed. Linked sheets do get one level of @import, but that is done by finding the first "url(" anywhere in a sheet whose text contains "@import". That ignores string-form imports and the media an import names, and it follows imports that come after a rule. The head's sheet, pageSheet, only gathers the rules it already keeps, such as the phone-width rules. A page's @font-face faces never reach it. The page's elements still name their families, for example "Pier, serif", but nothing defines them, so the mail shows fallback faces.

What I want is for each sheet to keep its own address. ReadStyleSheets will take the page's base address, and style text will go through a path that receives the fetch, so it can follow imports. Every face then resolves its url() sources against the address of the sheet it actually sits in. A service's relative "files/harbour-sans.woff2" must become an address under "fontservice/", not under the page's directory. A protocol-relative source gets the scheme of the sheet it sits in, and a space in a path is percent-encoded. For that I want a proper @import reader in the CSS reader, not the substring search. It should take imports only at the head of a sheet, in either url() or string form, and keep their media. An import placed after a rule, or inside @media, counts for nothing.

A face's sources need sorting. Sources beginning "local(" stay, because they name the reader's own fonts. A url() source stays only if it resolves to http or https with a host. Data, file and javascript addresses are dropped. A face left with no source is dropped entirely. For the descriptors, only the ones that describe a face are kept: family, style, weight, display, src and unicode-range. Descriptors that are not a face's own, such as size-adjust or behavior, go. A face inside @media print is not carried over. I will not fetch the fonts and store them as resources. They are large, most mail programs load them from the web anyway, and the test checks that no .woff, .ttf or .htc path is ever requested.

The head's sheet is bounded, and the note closing the import reports when rules were cut. The bounded test gets a second case: one phone rule followed by 2000 faces. The phone rules must come first so the faces cannot crowd them out, and the cut must still fall on a whole rule.

The newsletter's pages must not contain @import, a <link>, or the host that the page's preconnect link names. The face text itself, including a family name with markup in it, has to be cleaned the way every style text is when it is written into a page. I want to check this for each kind of page: preview, web view, mail embedded and mail linked.

For the tests I am pulling the newsletter-building steps into an ImportedNewsletter support helper, so both this test and the rendering test can build pages from a result. The new test should pin down the exact pageSheet text and its order: phone rules, then the service sheet's faces, then the imported sheet's, then the style element's own. It should also check that the elements keep their families, that only the logo is taken as a resource, and that each page kind's head holds four faces with their full sources.